The JSON text navigators treat a text that ends right where a value is due as a syntax error in the walk itself. This happens when the text stops after a member's colon, after an opening bracket, or after an element comma. firstMember, nextMember, findKey and the array-walking calls all return null with the flag cleared, even though the key or separator before it is fine. The walk should instead hand back the position of the text's end, with the flag set and the key filled in. Reading the value there then reports the failure. The error then surfaces in one place: where the value is read.

Today the member and element walkers look past the colon, the opening bracket or the comma to check that a value actually begins. When the text ends there, they return null and clear `more`. That is why the existing tests list `{"a":` under bad input for firstMember and `,"a":` under bad input for nextMember. They also list `[` for enterArray and `,` for stepElement. findKey on `{"a":1,"b":` reports kNone for `b`. The trouble is that the walk has already recognised a complete key and separator. The only thing missing is the value, and the walkers are not value readers.

The cleaner split is that the walkers only locate positions and the value reader judges values. So after the colon, `[` or `,` and any whitespace, the walker should return a pointer to where the value would start, even if that is the terminating NUL. It sets `more` to true and, for members, fills `key`. parseValue on that pointer then returns null, so the caller still gets an error, just at the value step. I could instead keep the walkers strict and special-case the end of text in callers. That would duplicate the "is a value here?" check in two layers and make the walkers disagree with parseValue about what counts as the value's position. For findKey it would also mean a truncated last member looks like a missing key. Reporting position 11 for `b` in `{"a":1,"b":` is more honest: the key is there, its value is not.

The edge cases need care. Only the end-of-text case changes. Structural errors stay errors: a non-string key, a missing colon, `{`, an empty text, an unterminated key, `x` or `}` where a separator is due, and `{}` or `1` given to enterArray. The existing bad-input lists keep all of those and only drop the cut-after-separator entries. Trailing whitespace before the end must be skipped, so `{"a": ` and `[ ` land on the NUL, not on the space.

Other callers probably treat a non-null walker result as "a value is here". Callers that go straight to parseValue are fine. Any caller that dereferences the position without parsing still needs a look, because it can now see a NUL. The navigator documentation should say that the returned position may be the end of the text.

The tests should pin down several things. For both firstMember and nextMember on a cut text, the result is non-null, `more` is true, the pointer is at `'\0'`, and the key decodes to `a`. For firstElement and nextElement on `[ ` and `, `, the result is exactly two characters in and `more` is true. In every case parseValue on the returned pointer is null. findKey's table should expect 11 for the truncated `b` member.